Each worker in the parallel per-slice loop keeps a buffer of pre-drawn surrogate indices: one for every voxel of the slice times every interval. It fills this buffer by drawing from the process-wide generator during its turn. Memory therefore grows with slice size times interval count for every worker. The turn is also held for the whole run of draws, which makes the other workers wait. I want the per-worker memory not to depend on the interval count, and turns that stay short. The results must still match the sequential loop bit for bit, and the generator must end in the same state.

Today `takeTurn`, in the branch where the slice can go ahead, makes a `SurrogateDraws` over `processRandom()` and calls `next()` `activeCount * intervalCount` times. It writes each result into `worker.draws`, which `prepareWorker` sized to `voxels * intervalCount`. Later, `computeBlocks` reads `worker.draws[a * intervals + i]` for each active voxel and interval. So the turn does all the generator work while holding the order, and each worker keeps one 32-bit index per voxel per interval. The ordering only exists so the draw sequence matches the sequential loop. The stored indices themselves are just a cache of a sequence the worker could reproduce.

The generator is a plain linear congruential step, so I can split the job in two. In its turn, the worker copies the generator state into a `RandomState sliceDraws` member. It then moves the process generator forward by exactly the number of draws the slice will use. A new `skipRandom` does this in logarithmic time by composing the affine step with itself, using square-and-multiply. Later, outside the turn, the worker draws from its copy in the same voxel-major, interval-minor order. It gets the same indices the buffer held, so the sequential results and the final generator position stay as they were. The only extra state is one copy of the generator, and the turn costs O(log count) instead of O(count).

I could instead shrink the buffer or keep it per block, but drawing would still have to happen inside the turn, because the order matters. The buffer exists only because the worker couldn't restart the stream, and a copy plus a jump removes that reason. The skip count is computed in 64 bits from `activeCount` and `intervalCount`, so the product can't overflow even where the old `size_t` loop would have been fine.

The tricky part is order inside `computeBlocks`. Draws must be consumed exactly once per active voxel per interval, in voxel order, and never for padding lanes. Before, the cached path read an index even for lanes at or above `used`; the draw at `a * intervals + i` for such a lane was harmless because nothing consumed a stream. Now every `next()` call advances the copy, so the `lane >= used` check has to come first. Padding lanes then copy the last real lane's surrogate and lag pointers and skip to the next interval, in both the cached and uncached paths. The loop is already lane-outer, interval-inner, so draws for a voxel come out as one run of `intervals`, and voxels come out in order across blocks. The draw object is created once per `computeBlocks` call, so the stream carries across blocks. If the worker could call `computeBlocks` more than once per slice, that would break, and I should check it. I also need to make sure the number of `next()` calls matches the skip count exactly: one per active voxel per interval, with `intervals` taken from `tables.intervals.size()`. I'll check that this equals `shared.intervalCount`, though it probably does.

Other changes follow from this. `prepareWorker` no longer sizes a `draws` vector. The header comment describing the turns needs to say that the turn jumps the generator, and that drawing happens from the copy while the fits run. The failure branch of `takeTurn` doesn't touch the generator, which keeps the rule that a failed slice leaves the generator where the sequential loop would.

For tests, the key property is that skipping equals drawing. That should cover counts of zero, one, small odd and even numbers, and large counts past 16-bit and 20-bit boundaries, all from one fixed seed, comparing `state.next` directly. Beyond that, the existing check that parallel output matches the sequential loop, with its generator end state, should still pass, especially for slices whose active count is not a multiple of the block lanes. Those slices exercise the padding path that must not draw.